The KSG/KL mutual-information estimate is computed as one expression inside mikl. Its constant and its final grouping can therefore only be had by running the whole estimator. Other code now builds the statistics from reusable count structures. It needs to produce exactly the same number, bit for bit, from a constant and the three statistics. The constant and the final combination should each be callable on their own. Each step must round to a double the same way on every build, including x87 ones.

Today mikl works out psi(k), the unit-ball volumes V_d and V_2d, L = log(V²/V_2d) and log(n−1) inline into a local constant. At the end it returns ((constant + MX) + MY) − MXY, and a comment notes that this grouping fixes the last bits. Nothing outside mikl can reproduce that constant or that sum. Other code can now get the statistics separately, from CountSpace structures and scaledLogSum, so a second path would have to copy the arithmetic. On x87 builds the intermediates may also be kept in extended precision, which would make the two copies differ in the last bits.

I'll pull the constant out into miklConstant(n, d, k) and the final sum into miklCombine(constant, MX, MY, MXY). mikl will then call both. Each intermediate of miklCombine, and the constant itself, goes through rounded(), which scaledLogSum already uses, so every step of the sum is stored as a double whatever the compiler keeps in registers. Sharing the functions is better than documenting the formula and letting callers rewrite it, because the grouping is the contract. The declarations go in the header with comments giving the formula and the grouping. A test should check that mikl's result equals miklCombine(miklConstant(n, d, k), MX, MY, MXY) exactly, with statistics computed separately. It should also check the constant against a known value for small n, d and k.